The Polish messages shown when the settings file is missing, damaged or cannot be written, plus their caption, live in the settings header rather than with the program's other user-facing texts. They should sit with the rest of the texts, so wording and translations are kept in one place.

Right now the settings header opens its own torv::texts namespace and defines kSettingsMissing, kSettingsDamaged, kSettingsWriteBlocked and kSettingsCaption as inline constexpr strings next to kSettingsFileName. It also includes texts/notifier.h, first and out of alphabetical order. I want these strings to live in the central texts code, and I will drop them from this header. kSettingsFileName stays here because it is a file name, not a message. I will also sort the includes while I am in this file.

The callers probably still refer to texts::kSettingsMissing and the others. If the constants move into a texts header that this file still includes, those callers should compile without edits, but I still need to check which header they actually end up in. They must be defined in exactly one place, or a unit that sees both definitions will fail with a redefinition. The text has to be moved byte for byte, including the carriage return that splits kSettingsDamaged into two lines and the Polish diacritics. A check should confirm that the project builds and that each settings warning shows the same text and caption as before.